Two problems in the account Notes screens. In the Notes zoom window, the account number sits in a grey, read-only box, and the number is barely readable on it. It should be as legible as ordinary text.

Printing the notes report on a computer with no printer still says "Report was sent to the printer..." even though nothing was printed. When there is no printer, the report should be saved as a PDF instead, and the user should see one message that says so and gives the full path of the saved file. With a printer, the current message stays.

Right now the zoom test only checks that the account field holds "10" and is disabled. Nothing checks whether a person can read it. A disabled QLineEdit takes its text colour from the palette's disabled group. With most styles that gives grey text on a grey box, which is the complaint. The printing test pins a single fixed message, "Report was sent to the printer...", as the fourth recorded call. That encodes the wrong behaviour for a machine with no printer. The print path probably shows that text unconditionally after the busy cursor is cleared.

For legibility I want the test to measure what is on screen, not what the palette says. Comparing palette roles would pass even if the style or a stylesheet paints something else. So I grab the widget into a QImage and use the text-contrast rule of 4.5. I take the most common colour as the box background and the darkest pixel as the text core. I compute relative luminance the usual way: linearise each channel, then weight 0.2126, 0.7152 and 0.0722. The ratio is (L_bg + 0.05) / (L_dark + 0.05). Antialiased edges don't matter, because the darkest pixel comes from the glyph stems.

The frame is the awkward case. A dark border would look like the darkest "text" and could pass the check even with faint digits. So I skip 3 pixels on every side and only scan the inside of the box. Where a style draws its border is still worth a quick look, in case some style needs a larger margin. I report the measured ratio in the QVERIFY2 message, so a failure shows how far off it is. The fix itself probably sets the disabled text colour on that field, or makes it read-only instead of disabled. Either way the pixel check should hold.

For printing, the test needs to control whether a printer exists. The fake desktop services should take the path a report would be saved to. An empty path means a printer is there. The real services then need the same decision: try the printer, and if there is none, write a PDF and return its path. After that, the notes print command can choose its message. The no-printer text is "There is no printer on this computer. The report was saved as" followed by a newline and the path. Other reports that print through the same service probably want the same handling, which I need to check.

I turn printNotes into a data-driven test with two rows. The "a printer" row keeps today's message. The "no printer" row uses "/home/dana/Account Notes.pdf". The space in that path is deliberate: it makes sure the path is shown whole and not split or quoted. The test already checks the busy-on, busy-off call order. I also want f.services.messages() to contain exactly the one expected message. That catches a version that shows the printer message and then a second box about the file. The message's title, "Printing the report...", and its Information icon stay as they are in both rows.

Housekeeping: the pixel work needs QHash and QImage, plus algorithm for std::min and cmath for std::pow. I also add a printNotes_data slot next to printNotes.